A window's pre-first-frame background follows only the desktop's dark or light setting, which is read once when the window opens. An application with its own theme switch cannot make that background follow its choice, so a mismatched colour shows under the page. I want the application to be able to pick dark, light or desktop, both when the window opens and at any time afterwards.

Today `WindowBackground` carries a light and a dark CSS colour, and at open the window paints `desktop_is_dark() ? dark : light` once through `paint_background`. That call adds a new `GtkCssProvider` to the window's style context at application priority and keeps no reference to it. So there is no way to choose the colour explicitly, and repainting later would just pile more providers onto the context. I will add an `Appearance` enum (Desktop, Light, Dark), default it to Desktop in `WindowBackground`, and add a pure virtual `Window::set_appearance`. The GTK window will keep its background and the current provider. `paint_background` will then remove the old provider before it adds the new one.

The pick of colour moves into a helper that checks the desktop only for Desktop. `set_appearance` runs on the main thread through `post`. It must do nothing when no background was stored, which means a transparent window or none configured. An unreadable colour leaves the old paint in place. Every other `Window` implementation probably needs the override too. Tests should cover the colour choice for each of the three appearances. They should also check that repeated calls leave exactly one provider on the context.